When an action or an undo moves the undo ring, the toolbar does not get asked to redraw, so its undo/redo state can go stale until something else refreshes the screen. Every move of the ring, forward or back, should request a toolbar refresh so the buttons always match what can be undone.

The screen module already exposes screen_toolbar_refresh_pending(), and drawing clears it, but action_perform and undo_perform probably change the ring without raising that flag. The toolbar therefore keeps showing old undo/redo availability until some unrelated event forces a redraw. The cleanest fix is to request the refresh at the point where the ring itself moves, so both pushing a new entry and stepping back are covered by one path. Adding a call to every individual action handler would be easy to miss for new actions. Redo, and any other place that moves the ring, still needs a look so it goes through the same path.

The test should pin both directions. It first draws until nothing is pending, so a flag left over from setup cannot hide a missing request. It then performs action 4 on w0, expects 1, and checks the flag is set. It draws until the flag clears again, calls undo_perform expecting 0, and checks the flag is set once more.